Results can now be saved as PDF or TIFF as well as JPEG, but the naming rule that keeps one run's result names apart still assumes ".jpg". When two different sources map to the same "note.pdf", the second should become "note (2).pdf". Today it gets a ".jpg" tacked on after the number and the original extension stuck inside the stem. TIFF results have the same problem. Numbered TIFF page images ("x_2.tif") should also count as pages of "x.tif", as JPEG pages do, so that names never collide in any format.

Right now `ResultPathClaims::claim` returns the stored name when the same source is claimed again. Otherwise it strips a trailing `kImageExtension` from the result name, or keeps the whole name when there is none, and tries `stem + " (n)" + ".jpg"` from n = 2 until `taken` is false. With a PDF result, "note.pdf" has no ".jpg", so the stem is all of "note.pdf" and the second claimant would get "note.pdf (2).jpg". `pageParent` also knows only ".jpg", so a TIFF page name like "x_2.tif" is never linked to "x.tif". `taken` probably relies on that link to spot clashes with page images. That needs a check.

The run already knows which extension it chose and passes it to `ResultPath`. I could pass it into `claim` as well. But the batch converter also names results by this rule, and widening the signature would touch every caller. I prefer to read the extension from the name itself. A small `extensionOf` helper checks for a trailing ".jpg", ".pdf" or ".tif" and returns the match, or an empty result. The stem drops whatever matched, and the number goes before that same extension. A name with none of the three still gets ".jpg" appended, so behaviour without a known extension stays as it was. In `pageParent` I use the same helper but refuse both an empty match and ".pdf", because a PDF holds all its pages in one file and has no numbered siblings. This needs `kPdfExtension` and `kTiffExtension` defined next to `kImageExtension`. Matching stays exact and lower-case, in line with how `PageImagePath` treats ".JPG". The header comment should say that ".pdf" and ".tif" are kept too.

Tests should check that a second source claiming "/out/note.pdf" gets "/out/note (2).pdf" while the first keeps "/out/note.pdf", and the same for ".tif". The existing ".jpg" cases should stay as they are.